The site graph can only plot each sounding's capacity against depth below its own ground surface. On a sloping site that is misleading: soundings started at different ground levels get lined up by depth, so the characteristic line and the required-load check compare soil at different real heights. Many sounding files already record their ground level. Users want to switch the graph to elevation, with every sounding placed on its own ground level and the statistics taken across soundings at equal elevation. Soundings whose file has no ground level should be left off, and the graph should say how many were left off.

Today `FrmSite::RefreshChart` builds one line per chosen sounding from `ChosenRows()`. Each point pairs a capacity value with `d.depths[i]`. The y axis is titled "Depth (ft)" and reversed. Its range runs from 0 to `yMax * 1.02`, where `yMax` starts at 1 and grows with the points. The mean, minimum and characteristic lines come from `batch::ProfileLines(batch::QuantityProfile(rows, quantity), ...)`, which groups the soundings by depth. The required-load line is drawn from 0 down to `yMax`. Nothing here knows where a sounding's ground surface is, even though `sources_[k].groundLevelM` holds it in metres when the file gives one.

I'll add a small "against" combo, `CombSiteAxis`, next to the method and capacity combos, with Depth and Elevation as its choices. Changing it calls `RefreshChart`. For elevation, each point's y is the ground level in feet (metres / 0.3048) minus the depth. The axis is titled "Elevation (ft)" and is no longer reversed, so higher ground plots higher. To pair each row with its ground level I need the index `k`, so I'll walk `rows_` and `used_` myself, mirroring what `ChosenRows` probably filters on. I'll collect a parallel vector of optional ground levels as I go. In elevation mode I skip a row with no level and count it in `unlevelled`, but only when it `Counts`, so soundings that failed anyway don't inflate the note.

Moving each sounding's own curve is not enough. The characteristic statistics must be taken at a common elevation, not a common depth, or the red line would still mix heights. Regrouping the depth profile would not help, because sounding steps fall at different elevations once their ground levels differ. So the batch code gets `batch::ElevationLines(rows, ground, quantity, factors, methods)`. It runs down from the highest elevation any placed row reaches to the lowest, spaced by the finest step size among them. At each level a row contributes its step if one lies within half a step, and the result goes through `CharacteristicValue`. It reuses `ProfileLine` with `depth` meaning elevation, so the chart code that turns lines into series stays as it is.

Elevations can be negative or far above zero, so the fixed 0 floor and `yMax` no longer fit. I'll track optional `yLow` and `yHigh` over every series point. For depth the floor stays 0. For elevation it drops to `yLow` less a margin of 2% of the span, with the span taken as at least 1 ft. The required-load line runs between the same `low` and `high`. If no points exist, `high` falls back to 1. The hover text will say "at depth … ft" or "at elevation … ft" and give the value with `FixedForm(p.y(), 2)`, since elevations are not small numbers and general form would read poorly. When `unlevelled` is above zero, the title gains "(N without a ground level left out)".

Edge cases for the batch function: a row without a level, one that doesn't count, or one with empty depths is skipped. No placed rows, or a non-positive step, gives no lines. A level where no method has a sample is dropped rather than emitted empty. Rounding from floats needs the small tolerances on the count and the half-step match.

For tests, a batch test should use two five-step soundings, one on ground a step higher, plus a third with no level. The test should pin six lines from the higher one's first step to the lower one's last. At each line the samples should be exactly the expected pair or single, and all-missing levels should give an empty result. A screen test should switch the combo to elevation and check the characteristic curve starts just under the highest designed ground level. It should also check the title reports one sounding left out, and that switching back puts the curve's start near zero depth. That test needs `QChartView` and `QComboBox` included.